On Windows the port listing and the open-failure messages come out wrong. The listing counts from index 0 up to the number of present devices. The system, though, numbers COM ports itself and may leave gaps, so the list walks indexes that have no port and skips real ones. Failure messages also repeat the name, as "COM3 (COM3): …". Windows users should see exactly the COM ports that are present, and each name only once.

Today portListing works out the last index as presentCount() minus one, raised to the highest pinned index, and then walks every index from zero to that bound. That suits Unix, where the lookup numbers devices itself. On Windows each port's name is "COM" followed by its own number, so counting does not line up. With only COM3 and COM7 present, the loop visits indexes 0 and 1 and never reaches COM7. I want the lookup to say which indexes a listing goes through. On Windows it takes them from presentDevices(): names starting with "COM" whose remainder parses as a number from 1 to 256, mapped to number minus 1, then sorted and deduplicated. Anything else is skipped. On Unix it keeps the old bound, moved out of portListing into PortLookup::listedIndexes(). portListing then just iterates that list.

whyNotOpened adds the device in parentheses when no path is set. On Windows the device is the port's own name, so I also require that failure.device differs from name. Tests should pin three things: a Windows listing with gaps and non-COM names, the Unix bound including pins above the count, and that the message does not repeat the name.